Two things go wrong between the Multisamples workspace and the library. If a take is open for review and its loop has just been edited, the instrument sent to the library carries the stale settings rather than the review's edits. Handing it over should also leave the review open. Opening a library instrument in Multisamples replaces every row in the workspace at once, with no warning, so unsaved work is lost. The user should be asked first in an "Open in Multisamples" dialog that says what will happen. Cancelling must leave the workspace untouched.

The library asks the workspace for the current instrument through currentLibrarySamples. It probably builds each item from the rows' stored states. A review opens when a row is double-clicked, and its loop edits go into the session model first (session.edit changing loopStart). They probably reach the row only when the review is committed or closed. So a snapshot taken during a review misses those edits. Closing the review just to flush them would be wrong, because the user is still working. The fix is to overlay the live session model onto the reviewed row when building the list, and leave the review alone. The test opens a review on one take, sets loopStart to 3000, and checks three things: the single item carries 3000, its sourcePath still names take.wav, and reviewRow() is still 0 afterwards.

editLibraryPerformance currently seems to load the chosen instrument straight into the workspace and replace the rows. I want it to show an async alert titled "Open in Multisamples" with the message "This replaces the current Multisamples workspace with the selected instrument. Save any edits you want to keep before continuing." It should offer Cancel at index 0 and "Open in Multisamples" at index 1. The replacement runs only from the confirm callback. An async dialog suits the message-loop style the other library tests already use (awaitAlert, answer) better than a modal loop would. On Cancel nothing should start. The workspace must not go busy, and the rows stay exactly take.wav.

Because the callback fires later, it has to capture whatever it needs from the library item by value. It should probably also check that the workspace still exists before acting. The second test needs a display, so it skips otherwise. It stores the keys fixture, cancels once, then confirms, and expects the rows to become keys48.wav and keys72.wav.